The socket master code repeats itself in two places. Validating a port argument happens twice, once in BindInternal and once in Connect. The copies differ only in the lowest accepted value and the procedure name used in the error. Catching and logging whatever a socket event handler throws also happens twice: in CSocketMaster's RaiseEvent and in the module's SocketWindowProc. Each copy has its own AppError and std::exception branches. These copies can drift apart. Behaviour should stay exactly the same: same error numbers, same messages, same fallback sources, same rounding. Each rule should live in one place.

Today BindInternal and Connect each convert the port with NumericValue. Each raises kErrUnsupportedType when the value is not numeric and kErrBadArgument when it is out of range, then rounds half to even into an int32. The only differences are the lower bound and the procedure name. BindInternal accepts 0 and up, Connect accepts 1 and up, and both accept up to 65535. Both functions still keep the rule that an empty Variant leaves the stored port alone, so only the non-empty case needs to move.

The handler logging is duplicated in the same way. RaiseEvent and SocketWindowProc each catch AppError first, logging its number, description and source, or the fallback source when its source is empty. Each then catches std::exception, logging number 0 and what(). I'll fold both into one LogHandlerError taking a std::exception and a fallback source. It uses dynamic_cast to recognise an AppError, which relies on AppError deriving from std::exception; the existing catch order already implies that, but it is worth a quick look. A single catch of std::exception then serves both call sites. I'll also add PortArgument(port, lowest, procedure) next to NumericValue in the shared helper source, because that is where Raise and the error texts already live.

Some includes move with the code. The helper source needs ErrorController now that ErrorLogger is called there. The window procedure's file drops that include and picks up SocketMasterCommon instead. CSocketMaster no longer calls rt::RoundHalfEven, so its Runtime include can go, as long as nothing else there uses rt::. The shared header's comment should say that ModSocketMaster uses it too, since it was previously marked as for CSocketMaster only.

Tests should pin the current behaviour. Port 0 binds but fails Connect with 40014. Port 65536 fails both. A non-numeric string fails with 40018. Numeric text and Booleans are accepted. 2.5 rounds to 2. A handler that throws AppError with an empty source is logged under the fallback name. A plain std::exception is logged with number 0 and its what() text. In both cases RaiseEvent still reports whether the object survived.